In the volume editor, the open and save dialogs trust the file-type filter over the name the user types. If I pick the bitmap filter but type a name ending in .BMF, the file gets read as a bitmap series. The result is one meaningless slice instead of the real volume. Saving ROIs has the same fault. A name typed as .txt or .bmf while the filter still says .voi gets VOI data written under that name, and nothing can read the file as what its name says. When a typed extension clearly names a kind, the file should be opened or written as that kind, ignoring case.

Today loadImageClick passes answer.filterIndex straight to loadVolume. SaveRoiClick runs withVoiSaveExtension using answer.filterIndex, and the file is written by that kind. The file name is only used to add a missing extension. So a user who types a full name but leaves the filter alone gets the wrong reader or writer, and nothing reports it. The fix belongs in the editor's dialog handlers and not in loadVolume. loadVolume is also called directly, from tests and probably elsewhere, with an explicit kind, and that should stay authoritative.

For loading, I'll map each path's extension, case-insensitively, to the load dialog's kinds: .bmp, .raw, .bmf, and .dcm or .dicom. I override the chosen filter only when every selected path maps to the same known kind. A mixed selection, or names with unknown extensions, keeps the user's filter. Guessing from a single name in a multi-select would be worse than trusting the choice. For saving, .voi, .txt and .bmf map to the three save kinds, and any other extension or none falls back to the chosen filter. That kind then feeds withVoiSaveExtension, so a name without an extension still takes the chosen kind's extension as before. I'll use platform::fileNamePart before looking for the dot, so a dot in a directory name isn't read as an extension, and platform::equalsNoCase for the comparison. Both need their headers included.

Tests should cover both directions with odd casing. For loading, save a three-slice volume as stack.BMF, answer the dialog with the bitmap filter (index 1), and expect three slices and no messages. That needs the bmf_volume header in the test. For saving, leave the filter at 1 and type typed.TXT and typed.bmf. The text file should start with the text ROI header, the bmf should start with "BM", and there should still be no messages.